When the game is installed system-wide, it reads and writes Wahl.txt next to the program file. That folder belongs to the system, so a player cannot save high scores there, and all players would share one file. In such an install, each player should get their own Wahl.txt in their personal data folder, filled from the installed default on their first start.

Today the toolkit interface has only programDirectory() to say where Wahl.txt lies, and Form_Load turns its answer into AppDir. An empty answer throws a GameError, which keeps the game from falling back to the root or working folder. The whole idea of where Wahl.txt lives is therefore one directory string. That cannot describe an install where the settings folder is the player's and the default file lies somewhere else. I'll replace programDirectory() with settingsPlace(), which returns a directory plus a defaultFile. An empty defaultFile means the file lies beside the program, as before. A non-empty one names the installed Wahl.txt to copy in on the first start. Carrying both in one value keeps the port a plain answer, rather than a second call the form has to coordinate.

Form_Load moves this into findAppDir. When the directory is missing, the error message depends on defaultFile, because a missing XDG_DATA_HOME or HOME is a different failure from an unknown program folder. Several other parts have to follow:
- QtToolkit now stores the value instead of a callback.
- The Hopsala ports take a SettingsPlace, and when none is given they use installedSettingsPlace().
- High now gets the directory.
- The fake's trace records both fields.

The renamed test should pin down that settingsPlace is asked first, and only once.